Walking the header of a file reads through a fixed 64 KiB window, and every refill fetches that whole amount. Most walks end within the first few kilobytes of a header, and a jump over a long value or fragment lands on only a few bytes of element header, so a scan over many files reads far more than it uses. The full window is also zero-filled each time a reader is made. Reads should stay small where the walk needs little and grow for long sequential stretches, with every walk giving the same result as today.

Today the reader holds a std::vector of 64 KiB, which zero-fills the buffer on construction even though only the bytes pread puts there are ever handed out. Whenever Get asks for bytes outside the current window, it moves the window to pos and reads up to the full buffer size, or to the end of the file. Whether the walk is reading onward or jumping over a value to a distant element header makes no difference. In a scan of many files, each with its own reader, that means a 64 KiB read per file and per jump, mostly wasted.

I want the window to adapt. A refill whose pos lies within or right at the end of the current window (pos at least m_nStart and at most m_nStart + m_nLength) is a continuation, and its window doubles, capped at 64 KiB. Any other refill starts again at 8 KiB. Starting the counter at half the first window means the very first read comes to 8 KiB whether or not it starts at position zero, since an empty window at zero also counts as a continuation. I considered simply shrinking the fixed window, but long sequential headers would then cost many more calls. The growth keeps those cheap and still makes the common short walk a single small read.

The buffer becomes a unique_ptr to an uncleared array of the largest window size, so it is allocated once at full size and never zero-filled. Get stays correct because it only returns pointers into bytes pread has filled and checks n against m_nLength. Since a caller may ask for more than the next planned window, the read size is the larger of n and that window. I add an explicit refusal of any n above 64 KiB, so the read never runs past the allocation. The file end still truncates the read, and a short read still yields null.

A test should walk headers whose elements straddle window boundaries at 8, 16 and 32 KiB, take a request larger than the next window, and follow a jump over a long value. It should check that the walk finds the same structure as before, and that a request over 64 KiB or past the end of the file returns null.